The contents-list cache takes whatever list it is handed last. When downloads of the same URL overlap or finish out of order, an older result can overwrite a newer one. The cache should keep only the newest download's list for each URL.

Right now ContentsListCache::Keep takes the mutex and assigns the shared_ptr straight into m_lists[url]. Find returns that pointer, or nullptr when the URL is missing. Nothing records which download produced a list. So if two fetches of one URL run at once and the earlier-started one finishes last, its stale list replaces the fresher one. I'll have Keep take a uint64_t download number and store it next to the list in a small KeptContentsList value. I'll skip the write when the incoming number is not greater than the stored one. A default-constructed entry then needs download to start at zero so the first real download is accepted. That means callers must number downloads from 1 upward, probably with a counter that only grows. Comparing timestamps would be fragile, which is why I prefer a counter.

Find now returns KeptContentsList by value, with an empty one on a miss. Callers that compared the result to nullptr need updating. Note that m_lists[url] inserts an empty entry even when the write is then rejected. That can only happen for download 0, and the entry it leaves is harmless. Tests should pin down a few cases. A lower number after a higher one is ignored. An equal number is ignored. A higher number replaces the stored list. A miss yields an empty list with download 0.